Building time or timespan vectors from byte, short or int vectors sign-extends the source one item at a time. This is a hot constructor path that the rest of this code already runs in SIMD registers. It should run at register speed while producing exactly the same sign-extended values for every source and target width.

Today widen<S,D> is a plain loop that casts each S to D. The other constructors near it already work through the simd.h registers, so this one is the odd slow spot. My plan is to load a full 128-bit register of S, picking i8x16, i16x8 or i32x4 by sizeof(S). I then split it with vwlo and vwhi, recursing until the lane width equals sizeof(D), and store each half at the right offset. A byte going to long halves three times, and an int going to int stores directly. Items left over past the last full register fall back to the scalar cast. The recursion is resolved at compile time with if constexpr, so nothing branches at run time. I still need to confirm that vwlo and vwhi sign-extend rather than zero-extend, and that the store order puts the low half first.

A test should pin down negative values, because they are where sign extension matters. It should cover every source width (tBYTE, tSHORT, tINT) going to both a 32-bit target (tTIMEA) and a 64-bit target (tTSPANA). It should use lengths both below and above one register so the tail path is exercised, comparing each element against the scalar cast.